A save folder gets its index file even when the program only looks at it. Exporting a page or refusing to overwrite an invoice should leave the folder exactly as it was, but opening the folder's store already prepares the index. The index file should appear only when the program actually needs it: when it lists the folder's invoices or records a file it wrote. The tests should say exactly which folders end up holding an index file and which stay untouched, so stray index files are caught.

Today the FolderStore constructor builds its FolderIndex right away with std::make_unique on m_location. Every store made for a folder therefore opens its index up front, whether or not any question is ever asked of it. withIndex, syncYear, syncChangedFolders and the other methods all reach the index through m_index, so the member does not need to exist from construction. It only needs to exist by the time one of them runs.

I plan to drop the index from the constructor's initializer list and add a private index() accessor next to indexWritten and withIndex in the header. It creates the FolderIndex the first time it is called and returns a reference. Then I replace every m_index-> use with index(). That includes the rollback calls inside withIndex's catch blocks and the rebuild that follows them, which means an error path can also create the index. That is acceptable, because those paths only run after a question already needed the index. Another option is for callers to check whether the index exists first. That would spread a null check over every method. The accessor keeps the laziness in one place, and the existing comment in withIndex about rebuilding a damaged index still holds unchanged.

The tests in this file have to describe the new behaviour precisely. In saveFolderChangedFromMenu, the folder that is not the save target was still listed by "Laskut", and listing it indexes it. So its contents should match the earlier snapshot once the index file, named by kIndexFileName, is left out. No invoice or customer file there may change. In savingOverSavedInvoiceAsks_data, the rows where the invoice is written should list the index file among the folder's contents, since a saved invoice is indexed with its file. This covers replacing with one or two earlier versions and saving the invoice opened from the file. The "no" row writes nothing and should keep listing only the year folder and 57.csv, with no index file. That row is the one that pins down the laziness.

I still need to check the other places that reach the index, such as the code after syncChangedFolders and indexWritten, so none keeps a direct m_index dereference that could hit a null pointer. I also need to include the folder index header in this test file so it can use kIndexFileName.